The yard move tests leave three gaps. The round trip from file to server and back uses lot type ids that run without gaps, so a copy that quietly renumbered rows would still pass. Nothing checks that a backup to a file reports its progress, and that the last report counts every row copied out of the full total. Nothing covers a server table with a column the file lacks, which should fail and name both the table and the column. I want all three covered, so a backup is known to keep ids, report honestly and explain its failures.

The round-trip test builds a yard in a file and blanks `reason` while setting `case_number` to `' -0012 '` in `impound_holds`. It then takes the rows with `rowsOf` and moves them to a server. A backup goes into `back.db`, and the test compares `quotedRows` of the original with those of the backup. Every id starts where `makeYard` left it, so a renumbering copy would give identical rows. I delete the `lb_type` row named 'Lot 1' in the same setup step, before `rowsOf` runs, so the expected rows already have the gap. The loop over `kYardTables` still requires each table to have rows. That probably holds for `lb_type`, since the yard has other lot types, but I need to confirm it.

For progress, I pass a callback to `YardMove::toFile` that keeps only the last `(done, total)` pair and returns true so the copy keeps going. I then assert the pair equals `rows.size()` twice. Checking just the final call pins the two things that matter, the count and the total, without tying the test to how often reports arrive. It works because `rows` lists every row across the yard tables, which the copy should match one for one.

The failure case gets its own test, `backupStopsAtAColumnTheFileLacks`, guarded by `SKIP_WITHOUT_ENGINE`. It opens a fresh server store and adds a `colour TEXT` column to `lb_type`. It closes the store by leaving scope, then backs up to a new file. The result must not be moved, and the reason must read exactly "Failed while copying table lb_type: table lb_type has no column named colour". That is the engine's own message behind a prefix naming the table. Fixing the exact text means any change to how the reason is worded breaks the test on purpose. The comparison of empty and number-like texts stays as it is, so any change to how values are bound is still checked against `''` and `' -0012 '`.